Printing the book (livro) is slow on Access bases. The position on the date is looked up one product at a time. That position is also used by the group totals and the final balance. The lookup should read the positions of every product at once and still give the same result as the product-by-product lookup. The rule that a failed book leaves no file behind, not even a half-written one, must still hold for both lookups. The failure should be reported once, under Livro.pBuscaUltimaMovimentacao, just as it is today.

Today each product's position comes from fPosicaoProduto, which queries the movements table once per product. The existing test FalhaNaPosicaoNoMeioDoLivroNaoDeixaArquivo depends on that. After the first product is processed, the test uses AoProcessarEventos to drop TABELA_MOV, so the query for a later product fails mid-book. The test then checks that no output file is left and that a single message names Livro.pBuscaUltimaMovimentacao. I am adding a PosicoesNaData object. On Access it reads every product's last movement up to the end of the day, plus the first movement after it, with one query per unit. The rule is then applied in memory. With that in place, dropping the table after the first product would no longer cause a mid-book failure, because all the data was read up front. The old test would quietly stop covering the case it was written for.

Rather than delete that test, I make it turn on the per-product path with the static PosicoesNaData::pForcarPorProduto(true). That is the path the SQL Server base still takes. A small RAII struct turns it back off in its destructor, so an early ASSERT return cannot leave the flag set for later tests. Since the flag is process-wide static state, it has to be reset reliably.

The batch path then needs its own failure test. The table is dropped before the book starts, so the up-front position query fails. The test expects Impressao::Resultado::Erro, no livro.txt, and the folder listing unchanged. It also expects exactly one message, and that message should still carry Livro.pBuscaUltimaMovimentacao, so both paths report the error the same way. The main equivalence check, that batch and per-product give the same outputs and written costs, belongs in a separate suite built on a demo base.